Today, when the current folder (which serves as the program folder) cannot be read, qivLog exits on an uncaught filesystem exception. This happens in both the status check and the window. Instead it should print one clear line to stderr naming the program and the reason, then exit. The status check should exit with its Unknown code and the window with 1. The other programs of the system should behave the same way.

Right now both RunStatus and main call std::filesystem::current_path() with no error_code. The status path calls it when it builds the RunStatusCheck argument. The window path calls it twice: once for SettingsPath and once for the LogWindow constructor. If the working directory is gone or unreadable, that overload throws and nothing catches it, so the program ends abruptly. A status check then gives no code a monitor can read. The fix is to use the shared helper CurrentProgramFolder, which the other programs also move to. It reads the path with an error_code, writes "qivLog: the current folder (the program folder) cannot be read: …" to stderr and returns an empty optional. RunStatus maps that to ExitCode(CheckState::Unknown), which fits the monitoring convention better than a bare 1. main returns 1.

In main I read the folder once, before constructing QApplication. That means the failure is reported on stderr rather than through a message box, and both later uses share the same path. I could have wrapped current_path in try/catch locally, but one helper gives the same message text in every program. A test should pin down that an unreadable current folder makes the status mode return the Unknown exit code and print the stderr line with the program name.